The playback timing benchmark is hard to interpret today. For each case it prints the per-line error, the loop length against the summed durations, and how far the last line change lands from the schedule. A single end-point figure hides whether changes drift along the way. It also cannot tell a real timing fault from a busy machine that held the event loop. And nothing gives a baseline for how precisely this machine can wake a thread at all. The output should show how far every line change sits from its planned time. It should say how many lines badly overstayed, and it should give the machine's own wake-up lateness for scale.

Right now `measure` records the timestamps of line changes in `times`. For consecutive pairs it computes the error against `durationMs`, keeps the absolute value in `sizes`, and sums the signed value. It then reports loop length versus `sumMs` and a single `behindMs` for the last change. That last figure is one sample. A schedule that wanders early and late but ends near zero looks perfect, and one late stall near the end looks like drift. I want the offset of every change from where start-plus-durations puts it. For index i that is the elapsed time since `times.front()` minus `durationMs * i`. I take its absolute value, collect it into its own vector, and report median and 95th percentile with the same `percentile` helper already used for `sizes`.

Interval errors also mix two things: the playback timer's precision, and the machine stealing the event loop. I count lines whose error exceeds `durationMs`. Because the error is the interval minus the duration, that means the line stayed more than twice its duration. I print that count on its own line, with a short comment explaining that such lines reflect the machine rather than the timing. I report it rather than excluding those samples, so the other figures keep their meaning and the reader decides. Singular and plural need handling for the count, as the existing output does for "loop".

For a floor, I add a small function that sleeps to absolute 10 ms steps with `std::this_thread::sleep_until` 500 times and records how late each wake-up is. Using absolute deadlines (`next += 10ms`) rather than relative sleeps keeps lateness from accumulating into the measurement, which mirrors what the schedule-offset figure measures. This needs `<thread>`. I call it first in `main`, before the two `measure` calls, so the scale appears at the top. A sleeping thread is a simpler baseline than a Qt timer: it says what the OS gives, independent of the code under test. The header comment should mention both new figures.

Edge cases are few. `times` must have at least two entries for the vectors to be non-empty, and the existing per-line loop already assumes that. The offset is absolute, so the median is a size, not a bias; the signed mean remains the bias figure. Since this is a benchmark printing numbers, there is nothing to assert. I'd check that the output prints three lines per case plus the scale line, and that the stall count stays at zero on an idle machine.